When a journal has many damaged lines, loading it writes one warning per line to the log. This happens at every start, because the damaged lines stay in the file. A badly damaged journal can flood the log. It should report only the first few damaged lines and then give a single count of the rest.

Today ModerationJournal::load goes through every SkippedLine that parse_moderation_journal returns. It skips only those whose reason is kMarkedCutShort and logs each of the others with the kSkipped format. ActivityJournal::load has the same loop, so both need to change together. I'll move the filtering and the capping into one shared function beside for_each_journal_line and have both loads log what it returns. The alternative is to keep a counter inside each loop, but that duplicates the cap and the cut-short rule in two places. The shared function returns formatted lines without line ends, so the callers log them through "%s\n" and the per-file kSkipped constant can go.

The cap is kMostDamagedLinesLogged, which is 10. Marked cut-short lines must not count toward it. Past the cap, one final line gives the number left over and notes that they stay in the file. When there are exactly ten damaged lines, no summary line should appear. The test should load 25 garbage lines and expect warnings for lines 1 through 10 followed by "Skipped 15 more damaged lines of moderation.txt; they stay in the file".